Reports can export a table to a workbook, but the printed or previewed report has no way to show a chart of its figures. When the user ticks 附圖表, the report should get one extra page per chart after the table, with the chart filling the space between the margins. The annual revenue report should chart its yearly totals both in the workbook and on these pages.

The preview document today records text, rules, table steps and pictures. PlacePicture stores a QImage in m_pictures and places it between the picture bounds. There is nothing like that for a chart. The chart data (ChartFigures, from ReportChart.h) has to be kept until the pages are stamped or rendered, so I keep a vector of charts next to the pictures. The draw op only holds an index into it, the target rect in twips and the current font, so the chart's texts use the report's face. I would rather keep the figures themselves than a rendered image: the preview and printer draw at different resolutions, and the real drawing belongs to a chart painter. When no painter is set, PlaceChart throws Failure instead of silently leaving a blank page. An empty rect is rejected too.

The preview's addChartPages has to size the rect from CursorY to the bottom margin. The bottom margin's edge is private (pageBottom), so I expose it through a small const accessor and do not duplicate the margin arithmetic. Elsewhere, BeginDocument has to clear m_charts, the renderer needs charts() to draw the Chart ops, and ReportRun calls addChartPages before FinishDocument. Tests should check that PlaceChart without a painter fails, that the index and rect are recorded, and that a fresh document starts with no charts.